Opening a serial port can silently drop data, and an idle port can look closed. Bytes a peer sends right after the port is configured are sometimes discarded. Separately, a terminal that reads zero bytes because it is simply empty gets reported as ended, even though the device is still there. The port should keep early data, and it should report an end only on a real hang-up or error.

Right now `configure()` applies the termios settings with `tcsetattr`, then sets DTR and RTS, and only then calls `tcflush(fd, TCIOFLUSH)`. A peer that is waiting on those settings, or on the modem lines, can already be sending by the time the flush runs. The flush then throws that data away. Stale input should be dropped before the new settings take effect, so I move the flush to just before `tcsetattr`. Anything that arrives after that point is real traffic.

In `readReady`, any result from `read` other than data, EINTR or EAGAIN sets `ended`. That includes a return of 0. A terminal configured without a minimum count returns 0 when it is empty, so an idle port gets torn down. I keep EIO and other errors as an end. For `n == 0` I ask `poll` with a zero timeout, and I treat it as an end only if nothing was read in this pass (`got` is false) and revents has POLLHUP, POLLERR or POLLNVAL set. I don't want to treat 0 as never-ending, because a real hang-up on some devices probably shows up as 0 too. Tests should check two things. A pseudo-terminal peer that writes immediately after open must have its bytes delivered. An idle port that reads 0 must stay open, while closing the pty master must still report the end.